The desktop program starts on the GTK backend, but nothing gives it the desktop's own services. There are no file dialogs, no notifications (toasts) and no way to open links or files with the desktop's handler. Start-up only knows how to make a backend, so the executable cannot hand over these services even where the toolkit can provide them. The start should take the backend and those three services together from the executable, and add the services to the build. A failure to set up any of them should end the start as a failed build. Tests should be able to supply fakes for them.

Start-up currently takes a BackendFactory, a function from the framework Context to a Result holding a shared Backend. StartUpInputs carries it as make_backend, and run_app passes it through. prepare_start builds the builder with its plug-ins, state objects and handlers. start_up then builds and runs it. There is no place for the dialogs, toasts and opener services from framework/services.h to enter. The executable also has no way to return them alongside the backend.

I'll widen the factory rather than add three more factories. A Desktop struct holds the backend plus shared dialogs, toasts and opener, and DesktopFactory returns Result<Desktop>. The GTK side creates them together, and the backend and toasts depend on the same context: the notification toasts need context.product_name and can fail. So one call with a single error path is simpler, and any error still ends the start as a failed build. StartUpInputs' field becomes make_desktop, and run_app takes the new factory. In main, the GTK backend and toasts come from TRY calls, and the dialogs and opener come from the GTK helpers. prepare_start's comment should now say it only adds the plug-ins that need no desktop: single instance, deep links and window state. start_up adds the desktop's services after those, since they exist only once the factory has run against the prepared context.

The start-up test fixture must return Desktop{backend, dialogs, toasts, opener} using fake services. Tests should pin down several things. The factory is called once. A factory failure still gives the failed-build exit code without building. The services returned are the ones the built app actually uses. The implementation file for start_up also needs updating to register the services; I still need to check how the builder accepts them.